Inserting a time range into a composition track at a point that falls inside an existing segment does not produce a correct result. The segment is not split around the new piece. It should become a front part, the inserted piece, and a back part. That back part should be shifted later and should resume its source where the front stopped, so that mid-clip edits keep the timeline intact.

The test already covers insertion at time 0 of a video track. The existing segment moves later by the inserted length, so segments()[1].at becomes 0.5 and the duration grows by 0.5. Insertion in the middle of one segment has no coverage, and the insert logic probably only handles segment boundaries. When an insert point falls strictly inside a segment, insertTimeRange has to cut that segment into two pieces. The front keeps its start and is truncated to the offset. The back starts in its source at source.start plus that offset. The new segment goes between them, and the back and every later segment shift by the inserted duration.

I am splitting in place rather than rejecting mid-segment inserts, because editors expect to be able to cut into a clip. I need to check the edge cases where the point equals a segment's start or end, since those should not create an empty piece. The test uses a fresh Composition with a single one-second segment and inserts 0.25 at 0.5. It pins three segments: the first has duration 0.5, the second is at 0.5, and the third is at 0.75 with source.start 0.5. The total duration should be 1.25.